The SGUICache factory test pins down far more than it needs to. Beyond checking that ImageWithColor, Label and Field produce the right things, it asserts the exact image size and scale, a label's alignment, background, opacity and font fitting, and a long list of a field's font, border, keyboard and autoresizing settings. Any harmless tweak to those defaults breaks the test. I want it cut down to the checks that matter: the pixel colour, the frames, and the field's text colour. This is part of a wider trim of over-specified tests.

Today FactoriesMakeExactImagesLabelsAndFields checks nearly every property the factories set. For the one-pixel image it asserts a 1×1 size at scale 1.0 before checking that the pixel is kRed. For the label it compares a tuple of frame, text alignment, background colour, opacity and adjusts_font_size_to_fit_width. For the field it checks frame, a 17-point system font, and a vector of magic integers: border style, alignment, return key, autocorrection, keyboard appearance, vertical alignment and autoresizing mask, with the text colour's RGB bytes at the end. Those numbers say little to a reader and tie the test to every default.

I'll keep the checks that carry the meaning. The pixel colour stays, along with the note that the drawing context is gone afterwards and that a null colour gives a null image. The label is checked by its frame alone, written inline since nothing else uses the label. The field keeps its text colour check: the light-appearance appRoyalBlue, 0x1A61CC, taken from the resolved RGBA and compared as rounded bytes. I'm not rewriting these as separate EXPECTs. That would keep the same brittleness in a longer form, and the point is to assert less.

One thing to watch: the field's frame check is dropped along with the font, so only the label's frame is pinned directly. That seems acceptable since both factories take a rect the same way, but I should look at whether Field's frame is covered elsewhere. The test should still pin the exact pixel value, the label's frame, and the blue components. Similar trims are going into the graphics context, image file, box convolve and locale tests at the same time.